When a session tab is still settling after a `cd` (or while it is otherwise held), right-clicking the file view can still open the pop-up menu. The Download/Upload items can then act on a directory or listing that is about to change. The menu should stay shut while the tab is held and open normally once the tab is free again. The transfer tests that open this menu must first wait for the tab to be free, so they do not fail intermittently.

One test drives a tab with a `cd` and waits for `CurrentDir()` to match and for an item to appear in the file view; the tests then call `TV_FileViewContextPopup` and expect a menu. Some waits also check `!view.FileViewBusy` or `!w.CurrentPanel->IsBusy()`. A matching directory and a visible item do not mean the panel has stopped holding input, though. Once the popup refuses to open in that state, those tests would probably race: the listing shows up, the test asks for the menu, and the menu stays closed because the tab is still locked after the `cd`.

I want the popup to check one condition that covers the whole held period after a command, which is the panel's locked state. A busy flag that only covers part of it would miss the `cd` hold, which is the case that matters here. The context-menu code needs to consult that state, and the panel has to expose it as `IsLocked()`. I should check how `IsBusy` is used elsewhere and whether it stays distinct or is folded into the new check.

In the tests, the SSH case that does `cd` into `remote.Root` adds `!panel.IsLocked()` to its wait, with a comment explaining why. The Telnet case swaps `IsBusy()` for `IsLocked()`, since it is the lock that decides whether the menu opens. The local-shell case keeps `!view.FileViewBusy` and adds `!w.CurrentPanel->IsLocked()`, because the view loading and the panel hold are separate conditions. What the tests should pin down is that once the panel is unlocked, the menu opens with the expected items. Ideally a test would also show that the menu refuses to open while the panel is locked.